Several places decode fixed-size records and tables out of byte blocks by hand, each repeating its own bounds arithmetic and memcpy. The checks differ subtly and are easy to get wrong. All these readers should share one bounds-checked way of reading, so malformed or truncated data is rejected consistently.

In this header, recordAt currently works out the offset itself as index times sizeof(Record). It rejects a negative index or an end past bytes.size() and throws InOutError with readBeyondEnd. Otherwise it memcpys into a local Record after a static_assert that Record is trivially copyable. The compiled book's take and table helpers, and CompiledSections::open, each write their own version of the same checks, including the divide-by-size guard on element counts. I want all of them to go through BinaryReader. Its at<T> and array<T> return an optional that is empty when the read does not fit, so each caller only chooses which error to throw.

recordAt keeps its negative-index guard itself. It returns nullopt before multiplying, so BinaryReader only ever sees a non-negative offset. The multiply is widened to qint64. The error thrown stays readBeyondEnd. BinaryReader probably has to enforce trivial copyability in place of the dropped static_assert, which still needs a look. Tests should pin that index -1, the last full record, and a trailing partial record behave as before.